The table menu has no command for viewing the record being edited as a card. Users who want to see a single record laid out as a card, rather than as a row in the grid, have no menu entry or shortcut for it. Add one at the top of the table menu, bound to F4, with a status hint that explains it.

Today the tableMenu holds, in order, sort (Ctrl+S), a separator, field edit (Ctrl+I), height change (Ctrl+H) and width change (Ctrl+W). Each entry apart from the separator is a caption with an accelerator, a shortcut and a hint, and the test checks the exact sequence. I want the card view to come first and be separated from sort by a separator, so the menu becomes card view, separator, sort, separator, then the edit group. Its caption is カード表示(&C), its shortcut F4, and its hint 編集中のレコードをカードで表示します. The &C accelerator and F4 need checking against the other menus in the command table to rule out clashes. The height entry's ",,," caption looks odd, but it is unrelated and I'm leaving it alone.

The command table probably needs the new command registered, with its handler wired to whatever opens the card view. That part lives in other files and still needs a look. The test TheMenusCarryTheirCaptionsKeysAndHints should then pin the new entry's caption, key and hint, and its position at the head of tableMenu, followed by a separator.